When the collection already holds a log whole, the message explaining why it is not imported again claims the earlier run "did not come to delete it". It should instead say which file that run read the log as, so users can tell which file was recorded. This applies both when the log is deleted now and when it is kept because the run does not save.

The AutoExecRun test ALogTheCollectionHoldsAlreadyIsNotStoredAgain pins the messages shown when a log is already stored in the collection. In the "unchanged" case, the current text says the 2026-12-15 23:00:00 run stored the log whole "and did not come to delete it". That guesses at why the earlier run left the file. It does not give the fact that helps: which path the stored entry was read from. I want both the "unchanged" case and the "does not save" case to say "(read as @LOG@)" after "stored it whole in the collection". The rest stays as it is: "it is deleted now" in one case, and "it is kept, as this run does not save its collection" in the other.

The message is built outside this test, so the formatting code in the run logic probably needs to insert the recorded read path. @LOG@ here likely expands to the same path, because in this case the log has not moved. The "grown" case message is untouched. The tests should pin the exact wording, including where the parenthetical goes before the colon or semicolon.